The device store keeps the current program, the current combination, a separate copy of the current effect block and the multi set-up as plain byte vectors. Every caller has to keep them in step itself. It has to assemble a record from its editor, restore the name, refit the size and copy the effect block into the effects copy, then decode back into the editor. Copy, send and load paths each do this by hand, so the copies can drift apart. I want each record held in one place, whole, with its name and effect block. Loading it should bring every editor up to date, and copying or sending it should give exactly what is being edited.

Right now DeviceStore holds m_currentProgram, m_currentCombi and m_currentEffects, plus m_multi, and callers glue them together. The librarian's effect-send path shows this in each mode. It calls EncodeProgram or EncodeCombination, re-applies CurrentProgramName or CurrentCombiName, fits the record, splices the block at kProgramEffectOffset or kCombiEffectOffset, mirrors the block into m_currentEffects and calls the decode hook. Multi mode is different again: SetMultiRecord, SetCurrentEffects and MultiReceived. AssembledProgram and AssembledCombi repeat the encode-and-rename step. The cause is that no object owns a record, so the effect block and the name exist twice.

I'm making three RecordBuffer members: program, combination and multi. Each one is built with its mode, its initial record, its effect offset and its name length. Multi gets 0 and 0, because the whole 29-byte record is the block and it has no name. Replace counts as a load that every editor follows. Record() is always the full, current bytes, so copy paths just read it. BufferOfMode maps a mode to its owner, or to none. This lets the effect-send path splice the block at owner->EffectOffset() in one generic branch and return early for an unknown mode. EffectOwnerOfMode always falls back to program, because the effect editor always needs some target. I'm deleting the copy constructor and copy assignment. Editors will hold on to these buffers, and a copied store would leave them pointing at the wrong one.

Other work follows from this. BuildAllDataImage no longer needs the size fallback for multi, assuming Replace fits the record. SplitAllDataImage hands the tail of the image to Replace. LoadProgram and LoadCombi call Replace inside LoadingGuard, the init/startup paths call it directly, and the Session name fields probably go away; I still need to check their remaining users. Tests should check these things. A Replace with a short or long record comes out at full size. Sending an effect entry changes only the block within the owner's record. The all-data image round-trips multi. Name() reflects a replaced record.